The morvane Python package can factor a matrix, but it cannot solve A X = B in the native engine. A solve loop in Python pays a round trip on every iteration. While the engine works with the interpreter lock released, Ctrl-C does nothing until the call ends, and there is no progress reporting. Factorization and block application also run on one thread only. I want solves with method 'factor', 'jacobi' or 'auto' that run natively on several threads. They should stop promptly on Ctrl-C, report progress, call an optional per-iteration callback, and return per-column results.

Today `factorize` releases the interpreter lock and copies the index arrays inside that released block, then hands them to `factorize_owned`. The call runs to the end on the calling thread, so nothing can interrupt it and nothing reports how far it has come. `apply_block_into` always uses one `PooledWork` buffer and the single-threaded `apply_block`. There is no solve entry point at all, so the package has to drive any iteration itself. The core now offers a `Control` structure with an atomic `cancel` flag and done/total/iteration/residual counters, a `Cancelled` exception, `FactorizeOptions` carrying threads, control and stats, and a `solve` over a `CsrRef` that returns per-column outcomes. The binding has to expose all of that.

The design I'm choosing is a small supervising helper in its own header. It takes the work as a callable, the `Control`, and an optional Python `progress` handle. The work probably runs off the calling thread while the caller keeps the interpreter lock, checks for signals, sets `cancel` on an interrupt and feeds progress from the counters. Putting this in one helper lets `factorize` and `solve` share it. The other option, polling signals from inside the core, would tie the core to Python, so I'm not doing that. Since the work body now runs under the helper, I move the index-array copy into a small `Matrix` struct. It copies `indptr` and `indices` before `CsrRef::create` validates them, so no other thread can change them between the check and their use, and it keeps the values borrowed. A CSR failure becomes `morvane_error::Csr`. That means `factorize` calls `factorize_view` with options instead of `factorize_owned`. I also factor the `FactorConfig` construction into `config_of`, because both entry points need it.

The per-iteration callback is the delicate part. It runs on the solving thread, so it has to take the interpreter lock and pass a copy of the iterate as an (N, k) array. A Python exception raised by the callback cannot be thrown through the core. Instead I keep it in an optional and set `control.cancel` so the core unwinds by throwing `Cancelled`. Once the supervised work returns or throws, I rethrow the saved Python error in place of `Cancelled`. After the first error, later calls to the callback return immediately. I register `Cancelled` as a Python exception derived from `KeyboardInterrupt`. It should only reach the user when the interrupt that caused it was lost, and then it reads as the interrupt it was.

There are several edge cases in the argument checks. `n` above `UINT32_MAX` is refused in both entry points. `b` and `x` must both be (N, k), checked before anything reads them. Both are checked for finite values, with `x` reported as "x0" because it is the starting point. The method string maps to `Method` and any other name is refused with a message listing the three choices. When the core returns no factor, for example with Jacobi, the result dict gets `None` for "factor". For `apply_block_into`, more than one thread goes to `apply_block_threaded` and one thread keeps the pooled path.

The result is a dict with "factor", "columns", "labels", "grounded", "matrix_edges", "factor_seconds" and "solve_seconds". Each column is a tuple of iterations, warm-up iterations, converged flag, the name of the method that finished it, residual, mean removed, and history. Returning several NumPy arrays makes a helper that wraps a moved vector in a capsule-owned array worthwhile, and `block_labels` can reuse it. The module bindings need the new `threads` and `progress` arguments on `factorize`, the new `solve` signature with `progress` and `callback` accepting None, and `threads` on `apply_block_into`. The Python package will need updating to pass these.

Tests should pin down several things. A callback that raises has its own exception surface, not `KeyboardInterrupt`. A cancelled factorization or solve leaves nothing half-built. Results are bit-for-bit identical across thread counts from Python, as the core tests already require. Bad shapes, non-finite `x0` and an unknown method are refused with the messages above. A solve without a factor returns `None` for it.